Objects that must outlive static destruction are kept alive by leaking them, and each place does it its own way. Some use a raw `new` pointer, some dereference a `new` into a reference, and some, like plain mutexes and function-local statics, are still destroyed at exit. Threads can use these while the process exits. The wanted outcome is one uniform, readable idiom for "never destroyed" state across the platform code, including the clipboard.

In this file, Clip() holds a static TClipboard* made with new and returns *c. Utf8To1252 builds its Windows-1252 reverse map inside a lambda that allocates a std::map on the heap, fills it by round-tripping each byte from 0x80 to 0xFF through CodePageToUtf8, skips results that are not a single code point or are 0xFFFD, and binds a const reference to *ptr. Both leak on purpose so another thread can still copy text during exit. The comment above the table already says so. The other files I'm converting use the same patterns, and some of them, like bare std::mutex globals and plain function-local statics, don't even leak. I'll use the shared TNeverDestroyed wrapper from platform/rtl/never_destroyed.h everywhere.

Here Clip() becomes a TNeverDestroyed<TClipboard> and still returns *c. The table lambda now builds the map by value and returns it, and the wrapper is constructed from that, so the construction must forward its argument and move it rather than copy. Lookups go through operator->. For other files, I need to check that the wrapper's * and -> give mutable access for Clip() and that it converts to a reference where code returns the wrapper directly. A test should pin that a code point from the upper page maps back to its byte, that an unmapped code point gives '?', and that ASCII passes through unchanged.